The program cannot tell whether the loaded network holds edits that no file has. Because of that it cannot warn before File > New, opening another network or quitting throws work away. It should know which file the network was last loaded from or saved to, and whether anything has changed since then.

Every edit already bumps networkversion, so I can record the file and the version at the moment the network matches a file. If the current version differs from the recorded one, the network has unsaved changes. I keep savedfile and savedversion next to the other file names. resetdatastore clears them. clearnetwork marks the network saved under "", because an empty new network has nothing to lose. marknetworksaved and networkchanged are both O(1). networkchanged also requires networkloaded, so an empty program never reports changes.

In savevna I mark the network saved only when close succeeds and errorcode is still 0. A half-written file must not clear the flag. Loading from VNA should probably call marknetworksaved as well, and the loaders still need a look for that. The caption helper on the main form could probably later show the file name and a changed marker. Tests should check four things: a fresh clear reports no change, an edit reports a change, a successful save clears it, and a failed save leaves it set.